The TFTP server has no setting for how many transfers it keeps records of. Users with many devices, or with tight memory, cannot tune it. Config.ini should take a TftpMaxTransfers value: 1000 when it is absent, at most 4096, and nonsense values falling back to the default.

Today WindowSettings carries only bTftpWrite for the TFTP server, read from Config.ini next to LogSwitch. The transfer cap is not configurable, so I am adding a TftpMaxTransfers key. ReadInt returns 0 for a negative or non-numeric value, and I can't tell that apart from an explicit 0. So 0 and below map to the default of 1000, and anything above 4096 is cut to 4096. I am putting that rule in a small free function, TftpMaxTransfersFor, beside the constants. I am not burying it inside LoadWindowSettings, because headless mode also has to judge a value and tests can call the function directly. The new WindowSettings field defaults to the same constant, so a missing file still gives 1000.

The value then has to flow through. The dialog stores it in a member, headless start prefers a positive command-line option over the config value, and ServiceControl passes it to config.tftp.maxTransfers. The headless option is probably not clamped to 4096, and that still needs a look. Tests should pin down these cases: 0, negative, 1, 4096, 4097 and a missing key.